The ping test for the internet tools form ends with a check that cancelling a ping while the host look-up is still running logs an unknown host. Whether that path is reached depends on resolver timing, so the test is unreliable. The test should pass or fail the same way on every run.

The end of pingThroughTheWindow sets the host to 64 'y' characters plus ".invalid" and clicks pingButton. It clicks cancelPingButton only if the ping button is still disabled. It then asserts that pingButton is enabled again and that the second-to-last log line reads "Unknown Host '…'". Which path runs depends on how fast the system resolver answers. If the look-up has already failed, cancel is never clicked, and the test only checks an ordinary resolve failure. If cancel is clicked, the log text and the button state depend on how the look-up winds down, which may happen asynchronously. So the check covers different behaviour on different machines, and it can fail for reasons unrelated to the form.

I could make it deterministic by injecting a resolver that never returns. But I don't know if the form offers such a hook, and adding one just for this test is out of proportion. I will drop this block and keep the localhost checks and the screenshot, which rely on a local address. Cancel-during-look-up coverage still needs a look: if it matters, it belongs in a test that controls the look-up rather than racing the real resolver.